The screen-building helpers (MaximisedScreen, PictureButton, the screen registry) sit in the application layer. Because of that, the catalog screens depend on that whole layer. These widgets should belong to a separate UI layer, so the catalog screens depend only on that layer and the project stays layered cleanly.

The header for the create-flyer screen includes "app/ScreenWindows.h" and forward-declares app::PictureButton. TfrmCreaCatalogo derives from app::MaximisedScreen and takes an app::Screens& in its constructor. The three buttons, btnAnnulla, btnApplica and imgGuida, are typed as app::PictureButton*. The screen classes are moving into a ui namespace under "ui/". The screens collection becomes ui::ScreenRegistry. So this header has to follow: it needs the new include path, the new namespace in the forward declaration, the new base class, the new constructor parameter type and the new member types. Nothing else in the class changes.

I could keep app aliases for a while to soften the move. But the sibling screens (TfrmApriCatalogo, TfrmListinoPrezzi) are being switched outright, so a clean rename keeps things consistent. The matching source file also has to move from app::Screens to ui::ScreenRegistry in its constructor, and from app:: to ui:: helpers such as Place and Rect. It also drops the app::ApplyNumberSettings() call, and whether that setting still gets applied elsewhere needs a look. A build of every screen is the real check here. A test should pin down that the screen still constructs, registers as frmCreaCatalogo and shows its buttons.